File reading reports outcomes through its own status type, separate from the general result type the rest of the code uses. Every caller, such as keyword-list loading, has to translate between the two by hand. A single result type is wanted for file operations and list loading.

Today `readWholeFile` (both overloads), `resolveEditTarget`, `copyAttributes` and `folderOfTarget` produce or take a `FileStatus`, a small struct with `ok` and `description`. `readKeywordFile` checks it and builds its `ListLoadResult` by hand: a false flag, a `plainMessage` wrapping "Unable to read keyword file: " plus the description, and an empty optional. On success it sets `result.warning` when entries are left out. I want to drop `FileStatus` and use the shared `Status` from the format result header. I do not want a converter, because that would keep two types alive.

Here, that means returning `Status::failure(...)` with the same text straight from `readKeywordFile`. The left-out-entries warning then moves into `result.value`. I still need to confirm that `ListLoadResult` is built from a `Status` and carries that optional warning as `value`. The list is still cleared on a read failure. Every platform implementation and every caller of the old type must switch. Tests should check two things: an unreadable file gives a failure with the same prefix and an emptied list, and invalid entries still give the warning naming the path.